The game theme's page, uigame_en.dds, is built for just one screen width, so the 800-wide and 1024-wide game projects don't name cells of the same page. Both widths should load one shared page, with the 1024 layout's cells first and the 800 layout's cells after them. The captions each project shows should also be available per screen width.

Right now ThemeProjectBuilder's constructor works out the width, and the height from it (600 for 800, otherwise three quarters of the width). It then builds the writer once from Header(kind, page). The canvas and the cells drawn on it live for the builder's whole life, but nothing lets me start a second project on the same canvas. To build both widths onto one page, GameThemeBuilder should construct at 1024 and build. Then, for an 800 screen, it should reset the width, height, writer, captions and decoration counter, and build again. The canvas and m_cells stay untouched, so the earlier cells keep their places and the new cells land after them.

That means keeping kind and the page name as members so the header can be rebuilt. It also means pulling the height rule into a static helper that the constructor and the restart share. The game builder has to hold its window list and re-seed its shelves and placed set in a build method. SampleGameCaptions needs a width parameter, and its callers need updating. Tests should check both widths' captions and that each project's cells are on the shared page.